Redrawing a frame that doesn't change anything still costs the presenter work. Filling a black area with black, merging a colour into a white one, or repeating an AND or OR blit that already darkened or lightened the screen leaves every pixel as it was. Yet each touched row still counts as written, so the next present re-examines rows that look the same. I want such operations to leave a row's written state alone when none of its pixels change. Any row where even one pixel does change must still be marked, and its pixels must come out right.

Today the non-copy path of BitBlt calls RopRow on every row of the clipped rectangle through dst.Row, which is the writing accessor, so every row's generation moves whether or not a bit changes. The shape canvas behaves the same way: once a span is clipped to the bitmap width it takes the writable row and stores the colour, or ORs it in under Merge, across x0..x1. Only the Copy blit already skips rows whose pixels already match the source, and the existing test pins that down. The cost shows up in overlays that darken or lighten a screen again each frame, and in filled shapes drawn over a field of their own colour.

For AND and OR I can tell from the inputs whether anything changes. An AND changes a pixel only where d has a bit that s lacks (d & ~s). An OR changes one only where s has a bit d lacks (s & ~d). Reading through a const reference to dst avoids bumping the generation. A row with no such bit is skipped, and any other row goes through RopRow as before. I could run the op into a scratch row and compare, but that doubles the writes for no gain. I am leaving the other rops alone, because the case that matters is repeated darkening and lightening.

For shapes, a plain copy span changes nothing where every pixel already equals the colour, and a merge span changes nothing where the colour has no bit outside the pixel. Before taking the writable row I can move x0 forward to the first pixel that would change and return if there is none. That check runs on every span of every fill, so it has to be about as cheap as reading the row. The copy case can use memcmp against a row of the colour, and the merge case can use blocked vector ORs, finishing with a scalar tail.

The edge cases are a span clipped at both ends, and a single differing pixel at the first position, the last, or somewhere off a block boundary. In each case the row must still be written. Self-overlap is not a concern for AND and OR here, since the test only reads d and s before writing the same row.

The test has to pin down both directions. In the existing "every changed row is marked" table I add an AND blit and an OR blit from the random source. Then skipping can never hide a row that really changed. I also add new checks that use gens and RowGen. A solid black Rectangle that overhangs both sides of a black bitmap, and a merged green Ellipse on a white one, leave every generation the same. A 0x7F7F7F mask ANDed onto black and ORed onto white does the same.

Then I plant one differing pixel. For shapes I set row 30 to 0x010101 at x 0, 17 and 63 in turn, refill rows 10..40 with black, and expect all pixels to be zero with only row 30's generation moved. The snapshot comes after Set, since Set itself marks the row. For blits I put white at (40,12), AND the mask over x 20..51, and expect that pixel to read 0x7F7F7F with only row 12 marked.